The server's help text says almost nothing a newcomer needs. It does not explain what the login result codes mean, how long a dropped player keeps a seat, when reconnection attempts are refused, or what connection limits apply. The login timeout is also fixed and cannot be changed. I want the help to explain all of this and a `--login-timeout` option in seconds (1 to 3600) with a sensible default. The numbers in the help must always match the ones the server actually uses, so a test should catch any drift between the text and the code.

Right now the program test only checks that the help prints its usage line and exits 0, and that `--wild 5` gives status 2 with the option named on stderr. The options test covers port, wild, turn time, seed, password file and robot delay, but there is no login timeout to parse. The fixed `GameServer::kLoginTimeoutMs` is being replaced by a configurable value whose default is `kDefaultLoginTimeoutMs`. The options test has to cover three things: the default, a good value, and a rejected one. "--login-timeout 7" should give `loginTimeoutMs` 7000, since the option takes seconds and is stored as milliseconds. "--login-timeout 0" should be refused like the other bad arguments.

The new help text is written out literally, with figures such as the seat-keeping window, the lockout period, the failure count, the connection cap, the per-address waiting cap and the login timeout default. I could build the text from the constants with formatting instead. But a literal paragraph is easier to read and edit, so I keep it literal and make the test tie each figure to its source. The sources are `TableConfig`'s `reconnectWindowMs`, `reconnectLockMs` and `maxFailedReconnects`, plus `NetServer::kMaxConnections`, `GameServer::kMaxWaitingPerAddress` and `GameServer::kDefaultLoginTimeoutMs`. The test takes a default `TableConfig`, converts milliseconds to whole seconds, and looks for each phrase in `Usage()`. This division truncates, which is fine only while these values stay whole seconds.

The help wraps phrases across lines and indents the continuation lines. For example, "characters outside" ends one line and "ASCII" begins the next. So before searching, the test turns newlines into spaces and collapses runs of spaces into one. Each fact can then be written as a plain sentence fragment. I also include the result-code phrases ("1 accepted", "2 no seat", the meaning of 3) so the explanation of codes cannot quietly vanish. Each expectation streams the fact on failure, which makes a mismatch easy to spot.

The local `Child` wrapper around `support::ChildProcess`, with its `Port()` reader of the "port N" line, moves into a shared `child.h`. This is probably so another test binary can launch the server the same way. This file just includes it, and the existing uses (`Child bad(...)`, `c.Line`, `c.Wait`) stay as they are.

The test should therefore pin down the following. Every figure the help states comes from the code's own constants or defaults. The help keeps explaining each login result code. The login timeout option defaults to the named constant, converts seconds to milliseconds, and rejects 0. The table-side behaviour the help describes, such as logged refusals with escaped bytes and the reconnection rules, is covered by the table tests rather than here.